When two or more Objects that sit on no desk are removed together from the Files panel and the disk fills up partway through, the result is half done. One Object is erased and the other is kept, even though the store saved nothing. Removing several Objects at once should be a single act. If the store cannot keep the removal, none of them should be erased, each should keep its presences, title and row in the panel, and the user should see one "Your changes could not be saved." alert.

Today a single Object's removal already goes through `ZEVInspectDeleteItem`, and an existing test shows that a failed save leaves that one Object whole. A multi-selection removal, "Remove 2 File Objects" from the Object menu, probably runs that single-item path once per Object. Each call then stands on its own: the first Object's erasure can succeed and be forgotten in memory, and the second hits the full disk and is kept. The panel ends up inconsistent with what the user asked for, and the in-memory state may not agree with the store.

I want a batch form that takes the list of Objects, the relation, the owner and the relation name, and does the erasures as one act. When the store keeps none of it, none is erased and none loses its presences. It answers with the Objects actually erased so the caller can update its rows. I prefer this to reusing the single call in a loop with a rollback afterwards. Undoing an erasure that already reached memory is harder to get right than deciding the whole outcome once. The panel's remove command for a multi-selection then has to call the batch form instead of looping. The header for the batch form also needs `<vector>`.

For the test, I place two files and cut their icon-viewer links so they are on no desk. I give each an open-ended presence from a day back, then select both rows with a click and a Ctrl-click. A `FullLinkBase` makes the store fail on the item-title relation for the second Object, so the disk fills "at the second", which is the case that used to split the outcome. The test then pins down that exactly one alert appears with the save-failure text. For each Object it checks that one live file-viewer link and one title link remain, that `deskmodel::siOublie` is false, and that the row is still listed.

One edge case is the mixed one, where the first Object's work is already staged when the second fails. The test targets exactly that. It also checks in-memory state, not just the store, because a per-item approach could leave the first Object forgotten in memory even after the store rolled back.